The light-path stage keeps its per-pass light vertices, their counts and the last timing in file-level globals. It also reads the scene's lights and triangle geometry from global state. This means a pass cannot run against a scene or vertex set it is handed, so two engines or scenes cannot coexist. Tests also have to reset the globals by hand in SetUp and TearDown. I want light path shooting, storing and gathering to work entirely from the pass's inputs: the scene and the vertex set the engine owns. A fresh run should still be able to reset the seed counter.

Right now the light-path code owns five globals: DirectLightVertices, DirectLightCount, IndirectLightVertices, IndirectLightCount and LastLightPathMs. ShootLightPathsSeeded zeroes the counts, and StoreDirectLightVertex and TraceLightPath append through Append. The gather side reads the same globals in OcclusionEstimate and GatherIndirectLight. The scene is also reached implicitly. ShootLightPaths walks the global Lights, RandomTrianglePoint calls GetTriangleVertices, and ShootPortal and ShootEmitter call ShadingNormalAtPoint, and those geometry helpers take no scene. ResetLightPaths clears everything and is registered as a TStateReset at Engine rank, so it is tied to process-wide reset.

The root cause is that the vertex set and the scene are ambient state rather than parts of a pass. I will group the five values into a TLightVertices struct with Direct, DirectCount, Indirect, IndirectCount and LastMs, plus a Clear method. The engine will hold one instance, and TPassInputs will carry a pointer to it (in.LightVertices) alongside the scene pointer (in.Scene). I considered keeping a single global instance of the new struct, which would be less churn. But that leaves the same coupling, and the draw-side readers would still not follow the pass they belong to. Threading it through TPassInputs matches how Settings already travels. It also lets the gather functions, which already take the inputs, switch over without signature changes.

The scene flows the same way. ShootLightPaths takes in.Scene->Lights into a local reference and keeps the same clamp of LightCount against Items.size(). RandomTrianglePoint gains the inputs so it can pass *in.Scene to GetTriangleVertices. ShadingNormalAtPoint also gets the scene at both call sites, in ShootPortal and ShootEmitter. StoreDirectLightVertex needs the inputs added to its signature, and the header declaration must match. The randomness, ordering and storage logic stay unchanged, so the output for a given seed should match the old behaviour.

The process-reset hook goes away, because clearing vertices is now the owner's job through Clear. Only the pass counter is truly module-level, so I will rename the reset to ResetLightPathSeeds, leave it zeroing LightPathPasses only, and drop the include of ProcessState. Whether anything still calls ResetLightPaths, and whether the engine calls ResetLightPathSeeds on a fresh run, still needs a look.

There are some edge cases. ShootLightPathsSeeded dereferences in.LightVertices without checking it, so every place that builds TPassInputs must fill it in. A null pointer would crash rather than silently fall back. The arrays still only grow, and entries at or beyond the counts are stale. Clear now actually shrinks the vectors, while ShootLightPathsSeeded only resets the counts. The threading contract stays the same: the vertices are written only while no draw thread runs.

Tests need to change too. The light-path test should stop calling ResetLightPaths in SetUp and TearDown and pass its scene to GenerateLightVerticesNow and TakePassInputs. It should read Engine().LightVertices instead of the globals. The sun-path case should still check the bounce limits of 25 and 100, one direct vertex and no indirect vertex at depth 0, and a single indirect vertex on the floor at depth 1. That vertex's HitTriangle should point into scene.Triangles, which confirms the geometry really comes from the passed scene.